Closing the game window now happens when the game object is destroyed, not through a separate shut-down call. As a result, the recorder's last line misses the commands the game sends while closing ("stop se1", "close se1", "stop audio1", "close audio1"). Finishing a recording should close the window itself and record everything up to that moment: still-pending events or an "end" line, with the dive's final picture and every command sent until the window is gone. A recording must not depend on the dive after the window closes. Recorded clock values should also include the time the loop spent sleeping.

Today `finish()` flushes any pending events. It then emits an "end" line if `d_.sound.log` has grown past `sent_` or `d_.plat.sleeps` has changed. Nothing the game sends while it is being destroyed can reach the log, because the caller closes the window after `finish()` returns. With `shutDown()` replaced by `~Game()`, those closing commands come from the destructor, so the recorder has to be present when that happens. The destructor `~Recorder()` also always calls `d_.loop.setObserver(nullptr)`. That is wrong once the dive can be destroyed before the recorder.

I'll have `finish` take a callback that closes the window. The closing line is settled before the callback runs. If `batch_ > 0`, the pending-events line takes the label from `lineLabel("E", batch_, nested_)`; otherwise the label is "end". The picture and the sound so far are read while the dive is alive. Then I detach the observer, mark it detached, and point `d_.sound.onSend` at a local string so the closing commands are appended with ';'. Only then do I call the callback, and after it I never touch `d_` again. The line is dropped only if nothing is pending, no sound was collected and nothing slept, which keeps the old quiet-end behaviour. I could keep `emit` and call it after closing, but that would read the game's items and phase from a destroyed dive. So I split `emit` into a sound-free picture part and a sound-collecting part. `emit` becomes the two together plus the `sleeps_` update. `finish` takes the picture first and adds the sound last.

A `watching_` flag lets `~Recorder()` skip the observer reset once `finish` has detached it. A recorder that is destroyed without `finish` still detaches as before. The clock field switches from `d_.plat.now` to `d_.plat.clock()`, so a step's 1 ms sleep shows in recordings even though `now` doesn't advance. Callers of `finish` need updating to pass the window-closing action. That probably means destroying the dive or its game inside the callback, and each caller still needs a look. Other places that called `shutDown()` must drop those calls or rely on scope instead.

Tests should pin down that the last recorded line ends with the closing commands, "close audio1" last. A run whose last events are still pending must put those commands on the "E" line, not on an extra "end" line. A dive with nothing new to record must produce no closing line at all.